On Windows the lumenrt tool behaves differently from Linux. Its standard streams translate line ends, which corrupts enciphered data and changes text output, and a word starting with '/' can be taken as an option instead of a path. Both should behave exactly as on Linux.

Today the tool's main builds the CLI::App with the default streams and parser settings. On Windows the C runtime opens stdin, stdout and stderr in text mode, so CR/LF translation and Ctrl-Z handling alter bytes. RunTransform already switches stdin and stdout to binary for the encrypt and decrypt path, but that covers only those two streams, only inside that one command, and only after parsing. Other commands' text still gains CRs, and stderr is never switched. On Windows, CLI11 also accepts '/'-prefixed Windows-style options by default, so an absolute path argument beginning with '/' could be taken as an option. I set all three streams to binary once at the top of main, before anything writes.

With that in place, the per-command _setmode calls in RunTransform become redundant and should go, so the mode is set in one place. I turn off allow_windows_style_options on the root app and rely on subcommands made afterwards inheriting the setting, which the comment should state. A test should check that data piped through encrypt and decrypt round-trips byte for byte on Windows, including CR, LF and 0x1A bytes. It should also check that a '/'-prefixed argument is parsed as a path.